The row conversion is only tested for one pair of pixel types (Rgbx8888 to Rgb565), on a short row, and only against the per-pixel form. The fast row path, which picks a processor-specific build at run time, is never tested. Now that it may also run a build for AVX-512 processors, it needs coverage too. We want every source/destination type pair, for both the plain and the fast row conversion, checked against the reference model over rows long enough to reach the wide vector loops and their tails.

The current test fills 37 random Rgbx8888 pixels and runs g::convert_row into Rgb565. It then compares each result with `from()` applied to the same pixel. That only tests the plain row form against the pixel form for a single pair. convert_row_fast, which dispatches to an AVX-512 or AVX2 build of the same template, is never called. Those builds let the compiler vectorize differently, and with prefer-vector-width=512 a row needs enough pixels to get through full vector iterations and still leave a tail. So I will use n = 203 and loop over every from/to pair 1..8, reusing with_type, mask_of and model_convert from the earlier all-pairs test.

The destination starts with random old values masked to its type. model_convert takes the old value too, so the test should catch any conversion that is supposed to keep destination bits and doesn't. Sources are masked with mask_of(from) so unused bits don't create false mismatches. The plain and fast results both go through ASSERT_EQ, with the pair and index in the message, so the first failure stops a loop that would otherwise flood the output. On a machine without AVX2, the fast path probably falls back to the plain form. The test still passes there but covers less.